Listing and hanging up dial-up links reports its outcome as a Windows error number on every platform. The Linux backend has to invent Windows codes for D-Bus failures, and callers can only tell failures apart by comparing against Windows constants. The program needs a portable way to say what went wrong: no service, refused, link gone, too many links, no answer, or some other failure. On Windows, rasapi32's own number must still be what the program reports as the result, including numbers the program has no name for.

Today the Win32 `Core::ListDialUpLinks` takes a `std::uint32_t& error` and stores in it whatever `RasEnumConnectionsA` returns. It treats anything other than `win::kNoError` as a failed listing with no links. `Core::HangUp` passes `RasHangUpA`'s number straight through. Both translation entry points answer with constants from a shared `win_errors.h`: `kErrorInvalidParameter` for a buffer not in the program's layout, `kErrorInvalidHandle` for an unknown token, and `kNoError` on success. The Linux backend and the fake platform use the same header, and Linux maps D-Bus errors onto `kErrorAccessDenied` or `kErrorCannotConnect`.

The root problem is that the platform interface's vocabulary is a Windows error number. Everything outside Win32 has to imitate Windows just to report a failure. Callers also can't ask "was it refused?" without knowing Windows codes. I want the interface to carry a kind of failure next to the number.

On the Windows side the number must stay exactly what rasapi32 gave. So the kind is only a name attached to it, through a small helper in the anonymous namespace, `FromRas`. It looks the number up in a fixed table:
- `ERROR_SUCCESS` names no failure.
- `ERROR_RASMAN_CANNOT_INITIALIZE` means no service.
- `ERROR_ACCESS_DENIED` means refused.
- `ERROR_INVALID_HANDLE` means the link is gone.
- `ERROR_BUFFER_TOO_SMALL` means too many.
- `ERROR_REQUEST_TIMEOUT` means no answer.

Anything else gets the generic failed kind but keeps its value. I considered having callers rebuild a Windows number from the kind, but that would lose numbers like `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY`. Keeping the raw number and switching on it in callers would keep them tied to Windows. A linear `std::find_if` over a constexpr array of pairs is enough for six entries; it needs `<iterator>` and `<utility>`.

`RasEnumConnectionsA` and `RasHangUpA` imitate the Win32 API, so they should return real Windows constants from the system headers (`ERROR_INVALID_PARAMETER`, `ERROR_SUCCESS`, `ERROR_INVALID_HANDLE`). The shared header include can then go. Success is now judged by the kind being none rather than by the number. Since `ERROR_SUCCESS` is the only number mapped to none, the behaviour doesn't change. A stale or zero token in `HangUp` yields `ERROR_INVALID_HANDLE`, which surfaces as the gone kind with that number.

Outside this file, the interface declarations change to the new result type. The Linux platform returns a kind from its D-Bus failures: refused, no service, no answer on `NoReply` or `Timeout`, otherwise failed. Its stale-token and too-many-links paths use the gone and too-many kinds. The fake platform carries a result value instead of an optional number. Whatever consumes the old number, probably the code that produces the program's return code, still needs a look so it reads the number from the result.

The tests should pin down each listing case by both its kind and its number. The number check uses `ReturnCodeOf(result)` equal to the scripted enum result. The cases should include success, service down, too many, a timeout, and an unnamed number such as `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` that must keep its value under the failed kind. The direct translation tests compare against `DWORD(ERROR_INVALID_PARAMETER)` and `DWORD(ERROR_INVALID_HANDLE)`, not the old shared constants.